When a transfer fails because the serial link to the module drops, the message says the connection is lost and then probably says it again inside the brackets. It should say so only once, keeping the system's own explanation, in both Dutch and French.

For a PortLost failure, transferFailureText builds its reason with serialErrorReason and puts it in brackets after "De verbinding met de module is verbroken" or "La connexion avec le module a été perdue". When the serial error kind is Lost, that reason probably describes the lost link again, so the user reads the same fact twice. I don't want to change serialErrorReason itself, because other messages probably rely on its full wording. Instead, when the kind is Lost, I use only failure.serial.systemText as the reason. Other serial kinds keep using serialErrorReason.

There is one edge case. systemText can be empty, and then the message must not end up with empty brackets. In that case I return the plain sentence with no brackets in either language. The test should pin the exact Dutch and French text for a Lost error that has a system message. It should also check that clearing systemText gives the Dutch sentence without brackets.